When Kelvane is installed in a folder whose name is not valid UTF-8, the program folder it computes is wrong. Anything looked up beside the executable then fails, such as the deck library. The program should find its own folder exactly as it is on disk, whatever bytes the folder's name contains.

Program's constructor sets services.programFolder to QCoreApplication::applicationDirPath(). Qt decodes that path into a QString, so the bytes of a folder name that is not UTF-8 are lost. Other code, such as the deck engine's InitBass, builds file paths from this folder. Those code paths are moving to std::filesystem through the native_path helpers, which keep the name's own bytes. That only helps if the folder string they start from still carries those bytes. So I take the executable's location from read_symlink on /proc/self/exe and turn its parent_path into a QString with files::PathFromFs, which should round-trip back to the same bytes.

If the link cannot be read, because there is no /proc or the call fails, I fall back to applicationDirPath. That keeps the old behaviour and never leaves the folder empty. I keep this in a local helper in the anonymous namespace rather than changing Form1Services. A useful test would run from a folder with a non-UTF-8 name and check that the BASS library beside the executable is still found.